Rendering a song to a WAV file, like live play, ignores the song's own playback rules, so the output can differ from how the song should sound. The rendered length should also count from when the song actually starts playing.

Today RenderSong builds its PlayMachine from only the host and the song's folder, so whatever is in song.rules never reaches the emulated machine. Live play in PlaySongLive builds its machine the same way and needs the same fix. That means the PlayMachine constructor has to accept the rules, and every caller has to supply them. The render's start mark is taken from timeline.Now() after setup and after the header is printed. The time to play is counted from there, either options.seconds or song.length.seconds.

I would rather ask the machine for its start time than read the clock at some arbitrary point in this function. Then the end of the window lines up with when the song begins playing, probably after any loading or preparation, whatever that ends up costing in ticks. The length measurement (PassWatch) is changing alongside, so the measured seconds and the render window should agree. A test should pin two things. A song with rules should render differently than it would without them. The rendered duration, measured from the machine's start time, should match the requested length.